Failures in the history converter are logged at the same level as routine progress chatter. When the SQLite history file cannot be created, opened, given its table or filled with rows, the message is indistinguishable from ordinary debug output, and it disappears when the log is filtered to problems. The same is true of failure paths across the app: device communication, serial port setup, firmware upload, CSV export, notifications and udev. Every one of these failure messages should be logged at warning level, so that someone reading a filtered log or a user's report sees them.

In HistoryConverter, every failure branch sets m_error and then logs through VLOG. The branches are the empty path in storeHistory, the temporary file that will not open, the fallthrough in publish once no target path works, openReadWrite failing in writeDatabase, the table create failing at prepare or at step, and a row insert failing at bind or at step. VLOG is the same macro the codebase uses for informational lines such as the manual proxy notice. The result is that a conversion which produced no history is logged exactly like a successful step. Nothing about the control flow is wrong: each branch still returns false and, where needed, releases the named path or rolls back. The only problem is how severe the log says it is.

The fix is to log these at warning level through VWARN, which the project's logging header probably provides next to VLOG; I'll check that it is declared there and takes the same streamed arguments. I'm leaving the message text untouched, so anyone grepping for "SQLite: Can't open SQLite" still gets hits. I'm also not folding the logging into m_error handling or a helper. The messages differ per branch, a few include the path, and the insert ones include m_error itself, so a plain swap of the macro is the smallest honest change.

The same rule should hold everywhere else, or the log stays inconsistent. SQLReader's open and read failures, the CSV converter's open and write failures, Device::CommunicationFail, the DeviceManager open exception, HistoryDownload's conversion failure, and the dropped notification in NotificationsManager get the same treatment. So do the firmware upload failures and aborts, the malformed language catalogue, the unknown history index layout, unapplied serial port settings, short or bad task replies, and the udev setup failures. Lines that describe normal operation stay VLOG, such as the successful manual proxy message next to the warning about a missing address. The line-continuation indent in LanguageManager::load may need realigning after the longer macro name.

None of the return values change, so existing behaviour tests should still pass. A useful test would install a message handler, force writeDatabase to fail (for example with a path that cannot be opened read-write), and check that a warning-level message is captured and that storeHistory still returns false with a non-empty errorString.